The "TruncatedChunk" hostile PNG in the test data stops right after the picture header, so it contains no image data at all. A decoder could reject it for missing data and never touch the truncated chunk. The case should be a complete, sound picture that ends in a chunk cut short.

At the moment `cut` is built from the first `AfterHeader` bytes of a sound 3×3 PNG, which is only the signature and the picture header. Then it appends a `tEXt` chunk that declares 61 bytes but carries only 4. All of the image data is dropped. That means the case may be rejected as "no image data" before any reader gets to the length mismatch, so it doesn't really test truncation. The `HeaderAndEnd` helper nearby has the same limit, since it also keeps only the header and end, so it is no help here.

I'd rather keep everything from `SolidPngBytes` except the final end chunk. An empty end chunk is 12 bytes: a 4-byte length, a 4-byte type and a 4-byte checksum. I'll name that size as a constant next to `HeaderData` and `AfterHeader`, take `sound.size()` minus it, and then append the short text chunk. This assumes `SolidPngBytes` ends with exactly one empty end chunk and nothing after it, which is probably true but needs checking. The test should still expect rejection. Ideally it should show the failure comes from the short chunk, not from missing data.